Filters are owned by the index file today, even though what they need is entirely the table's. That means its field layout, its locale, its record count and its record fetches. Every path from a filter into the data goes through the index file and back up to the table, and the index file carries the whole filter API as forwarders. This is why the index file depends on the concrete table type. Filters and record evaluation should hang directly off the table handle. The index file should keep only the visible-record bitmap the cursor walks, so the index layer stops reaching into the table.

At present TFilter holds a TIndexFile& as owner_, and TFilter::Create, EvaluateRecord and EvaluateRecords all take a TIndexFile. Each of them immediately goes through file.Owner() to reach the TDataFile. GetColumnValue casts its owner pointer to a TIndexFile and calls file.Owner().GetField. EvaluateRecord takes the language and sort ids from file.Owner(), and EvaluateRecords takes the physical record count from the same place. ConvertExpression also starts from owner_.Owner(). The index file is a detour only. It is also the reason TIndexFile exposes Owner() as a TDataFile& and carries a block of one-line forwarders into TRecordBitmaps: AddFilter, UpdateFilter, DropFilter, ActivateFilter and the various Build functions.

I'll make the table the owner. The header's forward declaration becomes TDataFile, and the filter signatures, the owner_ member, Owner() and the private constructor all take a TDataFile&. In the evaluator, the owner pointer handed to EvaluateExpr must become the table itself, &table, because GetColumnValue now casts it back to a TDataFile. If one side changed without the other, the cast would quietly reinterpret the wrong object. Those two changes have to land together. The local `table = file.Owner()` lines go away, and the source file no longer needs the index file's include.

There is another way the code suggests: keep TIndexFile and just narrow what Owner() returns. That keeps the index file in the middle of every filter call. The index header would still need to know about filters and bitmaps, so it doesn't remove the dependency. Instead, TIndexFile will take an IndexFileOwner, a TableFileOwner and a TVisibleRecords, all three supplied by the owning table handle. It keeps only the visible-record section. TRecordBitmaps passes its table_ to TFilter::Create and uses table_ where it went through file_.Owner() before, in LiveFromStatusBytes and in RecordChanged's BuildKey. It still uses file_ for index matters such as PhysicalRecordCount, NaturalOrder and CurrentSettings. TRecordBitmaps now includes IndexCursor.h directly, though the index header still brings it in as well. Callers of the removed forwarders on TIndexFile, probably in the table and in tests, need to move to the table's bitmaps. That still needs a look.

The behaviour should not move. Evaluation still reads field FieldNo of the physical field set, and it still uses the table's language and sort ids. The record count EvaluateRecords compares against the bitmap size is the same number, just fetched without the detour. A callback filter still ignores the tree path. A blob naming an unknown field still raises 9985. Neither a condition nor a callback, or a damaged blob, still answers 10051.

Tests should pin the results. An expression filter over a table reads the right column values through GetColumnValue with the table as owner. A callback filter sees the same image and record number. Bits above the physical record count are cleared. A changed-by-another-program fetch still sets changed and stops. Cursor tests that use SetVisibleRecords should keep passing with the narrowed index file.